The JPEG decoder accepts a file with up to 500 scans before rejecting it, so a hostile file can make it do far more work than any real progressive image needs. The cap should be lowered to 40 scans, and the rejection message should state that limit.

Right now the decoder cuts off a JPEG once it has more than 500 scans. The EndlessScansAreCutOff test builds a file by repeating scans after a valid picture. It expects 50 repetitions to decode and 600 to fail with "JPEG image has more than 500 scans". A 500-scan ceiling is generous, because each scan probably means another pass over the coefficient data, and ordinary progressive JPEGs use only about ten. I'm lowering the maximum to 40 so abusive files are rejected much sooner. The error text has to report the new number.

With a loose test like 50 against 600, an off-by-one in the limit would go unnoticed. So the test should sit right at the edge. The base picture already has 10 scans, so 30 repetitions gives exactly 40 and must still decode, and 31 must fail with "JPEG image has more than 40 scans". That pins down that the limit is inclusive. The decoder's limit constant and its message still need updating to match.